In look-back mode (started with "/lookback") the main window must not enter or rewrite anything. Some entry paths, such as marking a day as work-free from the table, probably still reach the data. Every path should leave the data, log and backup folders untouched.

Today Befehle_verbinden sets gTabellenbefehle.Arbeitsfrei_kennzeichnen to a bare lambda that calls Tabellenzeile_ändern(Schaltflächen_Anzahl() + 1). That is the entry of a button index one past the visible buttons. The wiring sits inline in the window, apart from the rest of the comment and table commands. I would rather hand this wiring to the comments module, planner/Kommentare.h, through one call that takes the window, Kommentarbefehle_verbinden(*this). Then one place owns all these table commands, and that place can probably apply the look-back rule the same way for each of them. Patching each lambda in the window would leave the rule scattered. I still need to check that the function keeps the old off-day behaviour outside look-back.

The test should set gRückblick, load the window and mark cells 20 to 22. It should then drive every path: cmdAuswahl_Click, Tabellenzeile_ändern, Tabellenzeilen_ändern, the extra off-day index, Datensatz_speichern (which must return false), and defragmenting. Afterwards the grid cells must be empty, no prompts may appear, and the folder must stay byte for byte the same. The workplace tool also needs "enter", "dblclick" and "title" commands and extra switches, so a whole "/lookback" run can be checked as a separate process.